In the force-directed graph layout, a tightly knit group of friends gets squeezed into a thin spoke between its neighbouring groups instead of sitting in its own area of the disc. The layout should keep groups rounded and the whole drawing compact.

Today every node is pulled towards the origin by kGravity of 0.1. On top of that, each node gets a hold that makes up the strength its edges lack compared with the average node, counted between kLeastHold (1.0) and kMostHold (8.0). The idea is that every node ends up held about equally. But a cap as high as 8 lets a weakly connected group of friends be held so firmly towards the centre that the push of the surrounding groups flattens it into a spoke. The comment's claim that every node is held about equally then misleads: spacing scales with kSpacing * 1.8 / sqrt(hold), so a large hold packs nodes tightly.

I am lowering the most hold to 2.5 so no group is clamped that hard. I am raising the base gravity from 0.1 to 0.5, which probably keeps the drawing compact once the strongest holds are gone. I will also reword the comment to say why the cap is low. A layout test on two or three dense clusters joined by a few edges should check that each cluster keeps a roughly round shape, with no long thin strip, and that the disc radius stays bounded.